A single-consumer reader that falls behind and gets lapped can count a position as missed even though no message was ever written there. This happens when another reader, or the writer itself, let that position go unwritten. The consumer's missed count then overstates the loss. The goal is that, on a single-consumer ring, what the reader receives plus what it counts as missed equals exactly what was placed, on both pod and serialized topics.

Today `discard_oldest` moves the tail toward `target`, but it stops at the first position `position_decided` says is undecided. A position that was let go unwritten still counts as decided, because its let-go word is past it, so the tail moves beyond it. On a single-consumer ring (kModeMpscShm or kModeSpscShm) the consumer may not have reached that slot yet. The position may have been let go by a broadcast reader that ran ahead, a reader of an earlier mode, or a writer that withdrew while the slots grew. Once a later lap writes over the let-go word, the lapped consumer cannot tell that slot from a lost message, and counts it.

My fix is a `position_let_go` check next to `position_decided`. The discard stops there when the consumer counts what it skips, which rules out keeps_newest and beside-fanout sends. The consumer then steps over the position itself, uncounted. Tests should lap a consumer past such a position on a pod topic and on a serialized one, and check that received plus missed equals what was placed.